When material sets are checked in parallel, several worker jobs can flag the same material as wrong at the same time. Those writes go to a plain byte vector and race with each other, which is undefined behaviour and can upset thread sanitizers. Marking a material as wrong should be data-race free.

In BuildSet, the checking phase runs `parallel` over `checks`. Each job looks up its `task.material` and, when `Probe` disagrees with the expected Win/Loss/Draw, sets `wrong[task.material] = 1` in a `std::vector<uint8_t>`. Many checks share one material, so different threads can write the same byte at once. Every write stores the same value, but it is still a data race under the C++ memory model. It probably also races with whatever reads `wrong` later, which needs a look.

I could guard the writes with a mutex, but an element-wise `std::vector<std::atomic<bool>>` is cheaper and keeps the code at the call site almost unchanged. Atomics can't be copy-constructed from a fill value, so I size the vector and then set each element to false in a loop. The later reads of `wrong` should still work through implicit loads, though I'll check that none of them copy the vector. A test should run multi-threaded checks that fail on a shared material under TSan and confirm that material is flagged.